The Interpreter carries a per-instance command table next to the builtin command table. That table is filled through `define`, and the unused `script()` accessor exposes state the commands should not need. Remove this extra machinery so every transcript command resolves only against the builtin commands. The interpreter then has one lookup path and a smaller interface.

Today the interpreter keeps a `CommandTable own_` that `define` fills. Two places consult it. In `run()`, the up-front scan that rejects unknown words before anything executes accepts a word if `own_` has it. In `execute()`, `own_` is searched first and shadows a builtin of the same name, falling back to `builtin_commands()` only when the word is absent. I am dropping the table, `define`, and the `script()` accessor from the header. Any remaining callers of `define` or `script()` in other files still need a look, and they have to move to builtin commands or go away. Keeping the table empty would be the other option, but that leaves a second lookup path that does nothing.

After the change, the scan in `run()` checks only "end", program words and the builtins. Because that scan runs before execution, the unchecked `find(word)->second` in `execute()` stays sound. "end" and program words still fail before the lookup. A test should check two things: a transcript whose word used to be accepted only through a per-instance definition now fails in the up-front scan with "unknown command " plus the word, and builtin commands still run as before.